Test code and loaders currently reach into the document's tables, blocks, layers, layouts and sysvars through plain mutable accessors, so any caller can edit them without going through an explicit change path. Mutation should happen only through intentional, clearly named entry points. Then edits are visible and can be tracked (journaled/undone), and read-only access stays separate from writing.

Today the display-record tests change the document with `d.doc().tables().text_styles.put(style)` and `d.doc().tables().dim_styles.find("Standard")`. Both go through a `tables()` accessor that hands back mutable tables. The document API is moving to named mutation entry points such as `change_text_styles()`, `change_dim_styles()`, `change_layers()` and `change_sysvars()`. The DXF reader moves to a loading wrapper, `DocumentLoading(doc)`. The likely aim is that plain accessors become read-only, so these test call sites have to switch or they will probably stop compiling.

In this file I only need two edits. `change_text_styles().put(style)` adds the "NoFile" style. `change_dim_styles().find("Standard")` returns a pointer I dereference into a `DimStyle&` before setting colours. The assertions stay as they are. "fontFile" should still fall back to "romans", and the colour wrapping (257 to 1, 256 to white) should still hold. Tests elsewhere, like the purge test, get the same switch.